The screen tests currently take their expected colours and screen size from the production code's own colours header and window screen header. If production changes a colour or the text grid, the tests silently follow it. The tests should state independently what they expect the title screen to show.

Right now the title-screen test pulls `colours::text` from simulation/colours.h, and it sets `last_row` from `text_rows`. The shared expectation helpers do the same, as do the e2e row scans. Every comparison is therefore against a value the program itself supplies, so a wrong colour or a resized grid would pass. I want the test side to carry its own figures. I'll use a test-support header of expected colours (text, credit, note, background). The screen fixture header will declare its own 30-row, 80-column constants, and it already defaults `last_row` to 30.

In this file, simulation/colours.h gives way to that support header. `text_rows` becomes `screen_rows`, and the foreground check compares against the test's own `text` colour. The title builders, the choice-line wrapping on `screen_columns`, the closing-prompt search and the e2e loops all need the same rename. Their includes of screen/window/screen.h go. The tests should still pin every row and colour of the title, the cursor at row 14, column 1, and the text foreground.